When packing fails, the pack command decides whether to put the model's name in front of the message by checking whether the message text happens to begin with a file path. That guess misfires easily and leaves some errors unnamed or doubly named. The decision should rest on which file the error is actually about. The pack command's `--group` check should also match the export command's.

In packCommand, a caught PakError is turned into a string, and the model's name is put in front unless that string starts with the model path or the original package's path. That is a guess from text. A message that names a file only further in, or one that happens to begin with a matching prefix, gets the wrong treatment. PakError now carries where the fault is, through FaultPlace, so I compare error.file() against model and options.original.string() and prefix only when neither matches. The message text itself is left alone. A test should cover an error whose file is the original package (no extra prefix), one whose file is the model (none either), and one with some other file or none (prefixed with the model's name).

The `--group` value is parsed inline with std::from_chars and bounds 0 to 32767. The same logic now lives in the shared parseWhole, which the export options already use for groups and jobs. So I call parseWhole(value, 0, 32767) and cast the result to int16_t, and I drop the <charconv> include here. The error text stays the same. Tests should check 0 and 32767 accepted, and -1, 32768, trailing junk and an empty value rejected.